BiosUpdateDialog carries state and test accessors that nothing relies on: a copy of the whole last run result and a getter for the backup answer. The dialog should keep only the state its behaviour and tests actually use, so the class is smaller and easier to follow.

The dialog's header exposes BackupAnswer() and LastRun() as accessors for tests, and keeps a FlashRunResult member, lastRun_. OnRunEnded copies the entire result into it on every run. It also copies result.backupAnswer into backupAnswer_ and, when parametersReadInRun_ is false, copies result.flashId into parameters_. The fields the dialog acts on are therefore already stored separately, so lastRun_ only duplicates them and probably nothing reads it. I am dropping lastRun_, its assignment in OnRunEnded and the LastRun() getter. I am also dropping the BackupAnswer() getter.

backupAnswer_ itself stays, because OnRunEnded still assigns it and other dialog code probably uses it. Before deleting the getters I still need to check the tests and any other callers. The same cleanup applies to the Confirming() getter in MailSettingsDialog. Since there is no new behaviour, no new test is needed. The existing tests should build and pass using Mode(), FlashAnswer(), FileAccepted() and Parameters().